The checker's problem messages say what is wrong but rarely say what to do about it. "可能漏板" gives no measure. "推测板式" does not say why that meter was guessed or how to state one. "不是工尺符号", "超出笛子音域" and similar leave the user guessing. A few messages pack their advice after a colon, and others carry none.

Every problem should separate what is wrong from what to do. Where a stated meter is the answer, such as confirming a guessed meter or fixing marks that do not fit the stated one, it should offer the settings line ready to insert. A missed 板 should name its measure and whether it is a 赠板.

Today each problem carries only a message. Some messages fold advice in after a colon, such as "一拍中音太多：多出的音记作装饰音，请检查板眼" and the 底板 one, and most carry none. The Problem struct now has separate advice, fix and fixLine fields, and text() joins message and advice with "。". So the builder should fill those fields and leave the messages short. The test that counts "一拍中音太多" already expects the bare message.

Both report helpers need an advice argument. The TuneReader member can take it as required, since every call there gets a sentence: the bad-symbol case, and the 板眼/腔格-before-pitch case with its own text for each branch. The free report() takes a default-empty advice. It returns a reference to the appended problem, found->last().problem, so callers can set fix and fixLine afterwards. That reference is only safe until the next append. I use it at once and keep nothing.

The meter guess in chooseMeter builds MeterDetector::Counts inline. checkMarks now needs the same guess. When a stated meter rejects a mark, the useful advice is "write the meter these marks fit", so I lift the counting into a guessMeter helper and call it from both places. Guess gains a reason string from the detector, and the "推测板式" information can cite it: "依据：…". Its fix is the meterLine "; 板式=<name>", placed at text.firstSungLine. In checkMarks I only offer the fix when the suggested meter differs from the stated one. Otherwise the advice would be to state the meter that is already stated, so it falls back to "请删去这个记号". checkMarks therefore needs the pitches and firstSungLine as extra parameters.

For "可能漏板", the missed list holds only mark indices, which lose where the gap is. placeMarks already walks x from the previous beat, so I record x in a small MissedBan record along with the mark. The measure number and the zeng flag can't be known there, because the first 板 is found later in timeMeasured. Once firstBan is computed, I fill measure as floorDiv(beat − firstBan, beats) + 1. I fill zeng as whether the beat's index in the measure is absent from rule.ban, which is true for a 赠板 in a 加赠 meter. floorDiv keeps negative beats before the first 板 sane. A missed 板 before firstBan would get measure 0 or lower. That should not happen, since a 板 there would itself have been the first, but it deserves a test. The advice then names the right marks to add: 头板 or 腰板 for a 板, 赠板 or 腰赠板 for a 赠板.

Other advice is plain text. Out of flute range it names A4–A6 and suggests checking the octave or changing the key. The silent character gets told to write its 工尺 on that score line. Annotation's unknown-setting problem gets its own example line elsewhere.

Tests should pin several things down. The split crowded-beat message and its advice. Problem equality, which now compares advice and fix, so existing expectations built from message alone may need updating. A guessed meter should carry fix "; 板式=…" at the first sung line. A stated meter with foreign marks should offer the suggested meter only when it differs. A missed 板 should report the correct measure, and in a 加赠 meter should say 赠板 when the gap is on the 赠板.